TBrush cannot be reached through the property registry today. Forms and scripts that set a brush's Color or Style, with values such as bsSolid or bsClear, have nothing to resolve them against. Brush properties should load, stream and enumerate the same way font properties already do, with sensible defaults: white for Color and solid for Style.

The registration file sets up enumerations in RegisterEnumerations, such as TDTDateFormat and TPopupAlignment. In RegisterGraphics it describes TFont and TPicture as TPersistent descendants with typed properties and defaults. TBrush appears nowhere, so a streamed Brush.Color or Brush.Style has no property entry to land on. The "bsSolid" and "bsClear" identifiers also have no entry to resolve against. I plan to register TBrushStyle by name with its two values. Their order has to match the enum declaration, which probably lives in Canvas.h, so I'll check that first. Then I'll add a TClassRegistration for TBrush under TPersistent, placed next to TFont. It gets an Integer Color property defaulting to clWhite and an Enum Style property defaulting to bsSolid. This file needs the Canvas.h include for those types.

I'll use the existing builder pattern instead of a hand-written Defined property. Color is just an integer TColor, and color names are already registered as integer constants, so clRed and similar names should resolve with no extra work. I should confirm that the defaults match TBrush's constructor, since a mismatch would make the streamer skip values that aren't really default. A test should look up TBrush by name, set Color and Style from strings, and check that a default brush writes neither property.